The floating operation bar swallows clicks on its whole rectangle, shadow included. A control that sits under the soft shadow around the bar's card, whether above it, beside it or below it, cannot be clicked while an operation runs. Only the visible card should take the mouse. The bar must look exactly as it does now.

In OperationOverlay::sync I create an OperationBar, set its geometry to restingGeometry(), show it, raise it, and, when animated, slide and fade it in with Transition::run. That geometry includes the shadow margins around the card. Every press inside those margins lands on the bar, even though nothing visible is there. The other floating bars, SelectionBar and DebloatPlanBar, have the same problem. They get FloatingShadow::attach. OperationBar is built with a custom card rect and style, so here I construct FloatingShadow directly. I pass it a callback that returns bar->barRect(), plus OperationBar::panelStyle(). That way the hit area follows the card as it moves during the transition, and the shadow keeps the same style. I hoist the local `bar` pointer out of the animated branch so both the lambda and Transition::run can use it. The shadow is parented to the bar, so it probably goes away when the bar is destroyed.

A test should run at the minimum and default window sizes and wait for the transition to finish. It should then press points on the shadow above, beside and below the card, and check that a button underneath receives each click. It should also check that a press at the card's centre still hits the bar.